Overlap integrals that involve the tabulated reference function (FDP_MODE with the reference function in a pair) are slow and fragile. They are taken by Romberg refinement over the whole range, and any pair that runs out of steps is redone one segment at a time. The row lookup and the magnitude bounds also assume that the table's radii come in equal steps. Tables with uneven radii should work as well as evenly spaced ones, and tabulated integrals should converge reliably at the usual tolerance without a costly fallback.

Today a tabulated pair goes through Romberg. The first try may use enough refinements for kTabulatedSamplesPerScale (256) samples per row segment, and at least kTabulatedFirstSteps (16). If that does not converge, qromb_pure takes the integral segment by segment, up to kTabulatedMostSegments (1 << 16). The integrand is a piecewise cubic with kinks at every row, so trapezoid refinement sees no smoothness across the whole range. That is the reason for the large budgets and the second pass. tabulated_log_bound and exponential_log_bound feed this path with magnitude estimates. tabulated_log_bound rescans the table on every call unless it is given tabulated_maxima, and it takes its step h from the first two rows and its longest segment as max(h, |last radius|). Both are equal-step assumptions.

tabulated_row makes the same assumption. It first tries trunc((r - r1) / h) and checks that candidate against the neighbouring radii. Only if the candidate is out of range or the check fails does it fall back to a binary search for the last row whose radius is at or below r. With uneven steps the quotient is just a guess that usually misses.

The approach is to stop treating the table as an opaque integrand. Each segment is an exact cubic, so its moments are exact. Over a piece of a segment I expand the smooth factor (the powers and the exponential) as a Taylor series and integrate that series against the cubic's moments, halving pieces or raising the order where needed. This belongs in its own translation unit. The header then loses the tabulated Romberg constants, exponential_log_bound, both tabulated_log_bound forms, and TabulatedMaxima with tabulated_maxima. power_log_bound stays, and its comment narrows to the power factor alone. I am not widening Romberg's budgets, because no budget is enough for a kinked integrand over many rows.

tabulated_row becomes only the binary search over the rows' own radii. The edges stay as they are: fewer than one row gives 0 and exactly one row gives 1. A radius above radius(n) gives 0. Anything not at or above radius(1), NaN included, gives row 1, so the first cubic is extrapolated below the table. I still need to check every remaining caller of the removed bound functions and constants, probably in the zero-spacing and integrand code, and either delete those uses or move them. The integral cache also stops copying table rows to identify a table. It relies on a table attached to the state, and a tabulated pair without one is not keyed.

Tests should cover several things. tabulated_row on unevenly spaced radii, including r exactly on a row radius, just below it, above the last row, below the first row, and NaN. Tabulated overlap integrals on evenly and unevenly spaced tables should match a high-precision reference within kQrombTolerance. Finally, a tabulated pair whose state has no attached table should bypass the cache rather than collide with another table's entries.